When the file mount runs as root, every node it creates is handed over to the caller. That happens even when the caller is the daemon's own identity, which makes it a pointless ownership change on each create. Creates made on the daemon's own behalf should skip the hand-over and behave like ordinary creates. Nodes made for other callers should still be given to them.

Today `new_owner` returns `vfs_get_caller()` whenever `give_away` is set, and `give_away` is simply `geteuid() == 0` at mount time. So a root daemon passes an owner to every create path, even when the caller's uid and gid are the daemon's own. I expect the create paths then do an explicit ownership change after making the node. For a caller that is the daemon itself, that change is a no-op: the kernel already gives a new node the creator's effective uid and gid. It still costs a syscall per create, and it adds a failure point that has no purpose.

I'll record the daemon's effective uid and gid in `file_mnt` at mount time, next to `give_away`, and derive `give_away` from the stored uid. `new_owner` then returns null when the caller's uid and gid both match the stored pair. Both must match. A root caller with a different gid still needs the hand-over, because otherwise the node would end up with the wrong group. Caching the values at mount avoids a syscall per create. It assumes the daemon doesn't change its effective ids later, which I believe holds.

A test should create as root with the caller set to the daemon's own ids and confirm that no owner is applied. Creates with a different uid, or with only a different gid, must still end up owned by the caller.